Uploading vertex data costs too much. Every upload creates and frees its own staging buffer, command buffer and fence. The two pick-facet buffers are also rebuilt from the store on every prepare and on every window resize. Uploads should be cheaper, and a resize should not re-upload model geometry.

Today prepare() calls prepare_pick_facet_buffers whenever a model is loaded, and prepare_for_window_resize calls it whenever store.file_count is above zero. That pushes the pick_facet_A and pick_facet_B slots through the full per-upload staging path each time. Those buffers do not depend on window size, so resizing pays for geometry that has not changed. I am dropping the helper, its declaration and both call sites, so the slot count falls from fifteen to thirteen and the member comment has to say so. Picking probably has to work from the buffers that remain. Vertex buffers now carry TRANSFER_SRC so their contents can be copied out for read-backs, but I still need to check that every pick consumer no longer expects those slots.

I will choose the upload path once at start-up from the memory properties and copy it, with the limits, into drag.copy_buffers. Memory that is device-local, host-visible and host-coherent can be written in place. Otherwise a reusable staging ring replaces the scratch objects that were created for each upload. cleanup must destroy both rings. Tests should cover both upload paths, a zero-byte upload and a too-large upload.